Two calls to CreateWindowOfClass in the window tests are wrapped differently from what the project's formatter produces. One runs past the column limit on a single line, and the other breaks its arguments where the formatter would not. Both tests should be reformatted to match the formatter's output, so that format checks pass and later edits don't carry unrelated whitespace noise.

In ExceptionWhileWaitingInASendWaitsForItsAnswer, the assignment to shared.here puts the whole CreateWindowOfClass call on one line, which appears to exceed the configured column limit. In ChildCreatedWhileItsParentIsDestroyedGoesWithIt, the assignment to late breaks the argument list after the parent window and its id of 9, leaving nullptr alone on a continuation line. The formatter probably prefers breaking after the assignment operator and keeping the full call on one continuation line when that fits. That is the layout I am applying in both places instead of hand-tuning the argument breaks.

This is purely whitespace. Every argument, the class names "CrossSendWindow" and "RecordingWindow", the styles, sizes, parent, and the order all stay the same, so neither test's behaviour changes. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that both tests still pass. Other files may have similar drift, but I still need to look at them separately.